The frmKONTEXT11 dialog's constructor builds both tabs inline, using a local lambda to place controls on the tab pages, and Form_Load is one long routine. Both are hard to read and change. They should be split into per-tab and per-step pieces that behave exactly as they do now.

Right now the constructor computes dx and dy, captures them in an onTab lambda, then builds the elements tab, the scales tab, the buttons and the connections in a single stretch. Because the lambda captures locals, nothing outside the constructor can reuse it. I'll turn it into a static onTab that takes the page origin explicitly as a QPoint, built from the same 2 and the tab bar's height plus 2. The two tabs get their own builders. buildElementsTab receives the tab widget and the origin. buildScalesTab needs neither, since it hangs off fraREITER[1] with plain twips. I keep addButtons, the connects and the Form_Load call in the constructor, after both builders run, so the order of setup stays the same.

Form_Load gets the same treatment as the section-drawing and scaling code elsewhere. It splits into step functions that each take the StepRunner and return false when the engineer cancels. The caller stops at the first false, so a Cancel in any step still leaves loading. The functions are openDataObjects, showStoredChoices (which hands back BOA4 through a reference), listTimeSteps and fitToMethodAndPage. A test should check that the controls land at the same geometry and that a Cancel in each step ends loading without running the later steps.